When the daemon answers a request with a large result, such as a long page of messages, writing the response copies the whole result into the JSON document and then into a string that grows as it is encoded. Memory peaks at several copies of the answer. A response that is no longer needed should be written holding at most two copies while it is encoded and one afterwards. The bytes on the wire must not change.

Today socketResponseJSON takes a const SocketResponse and copies *response.Result into the output document. EncodeSocketResponse then dumps that document into a fresh string, and writeSocketResponse appends the newline to it, which can reallocate. For a big result, the SocketResponse's result, the document, the dump and any growth copy can all be alive together. The caller in handleConn owns the response and never reuses the result, so the copy is wasted. I will make the document builder a template over the response's value category. It forwards Result.value() so that an rvalue moves its result out and an lvalue still copies, and socketResponseJSON keeps its behaviour. A new rvalue encoder builds the document from the moved response and resets the moved-from result. It reserves the exact size from EncodedJSONSize plus one, appends with AppendJSON, and drops the document in an inner scope before pushing the newline.

The escaping has to match what EncodeSocketResponse produces: "<", ">", "&", U+2028, U+2029 and invalid UTF-8 replaced. This must also hold across the serializer's buffer borders. The test should compare the moved line byte-for-byte with the copied encoding plus "\n", and check that capacity equals size so the line never grew while it was encoded. writeSocketResponse needs an rvalue overload, and the write loop should be shared between both overloads.